Showing a number through a format code is too slow for what it is. It runs for every number a cell shows, yet even the commonest codes, like "#,##0.00" or "0.0%", build the digits as strings and then fill placeholders part by part, with strings and vectors for each part. Plain codes (digit placeholders, a decimal point, percent signs, literals) should render without that per-number work. The output must stay exactly the same, character for character: rounding, grouping, '?' padding, percent and thousands scaling, and the flag returned beside the text.

Today RenderNumber sends every non-fraction section down one path. CollectSlots gathers the placeholders, DecimalDigits::Of turns the magnitude into a digit string and Shifted applies percent and thousands scaling. The digits are then rounded and handed to FillIntegerSlots, which returns a vector of strings. That is right for every code, but each shown number pays for several heap allocations. Most sections in real workbooks have no exponent and no General, so they pay for machinery they do not need.

I plan a fast path in front of the general one that works on a fixed buffer. To get the digits without a std::string, I add ShortDigits, which holds up to 15 significant digits inline, enough for what the to_chars path produces. DecimalDigits::Of becomes a thin copy of ShortDigits::Of, so both paths start from the same digits and point position. The new RenderPlain first scans the tokens into stack arrays of integer and fraction placeholder characters. It returns nothing, so the general path runs, when it meets an exponent or General token or more than 64 placeholders on either side of the point. I keep the general path as it is rather than rewrite it. It is still needed for scientific and General sections, and it stays the reference the fast path must match.

The rounding has to behave as RoundToDecimals does. The scaling by 2 per percent sign and minus 3 per thousands scale is applied only when the value is non-zero. If the kept length is negative, everything rounds away to zero. Otherwise I look at the first dropped digit and carry through trailing nines. When the carry runs off the front (9.99 becoming 10, or 0.5 at zero decimals, where the kept length is 0), the digits collapse to a single '1' and the point moves right. After that, trailing zeros are trimmed so that "no digits" still means zero.

Filling the slots follows FillIntegerSlots' rules. Integer digits beyond the placeholder count are all written at the first integer slot, with a comma after each group of three when grouping is on. Slots past the integer's length show '0', a space for '?', or nothing for '#'. The group separator after a '?' space is itself a space. Fraction slots show real digits up to the last non-zero one, then '0', a space or nothing by placeholder. A code like ".00", with no integer placeholders, must still print the integer digits before the point. Any other token is copied as written. The boolean returned is true when the section has placeholders but nothing non-zero shows. I still need to check that this matches what the general path reports in the same case.

The risk is silent divergence, so the tests should render a broad grid of codes and values through both paths and demand identical results. The codes should cover "0", "#,##0.00", "0.0%", trailing-comma scaling, '?' padding with grouping, ".00", and "#.##". The values should include zero, numbers that round up across a nine boundary, values that round to zero, tiny magnitudes, values longer than the integer slots, and 15-digit values. A code with more than 64 placeholders must still render, through the fallback.

Nothing else in RenderNumber changes. Fraction sections are handled before the new check, and everything the fast path declines falls through to the existing code with the same inputs.